Discover does not answer --help, --version or --man, and it takes an unknown option or a bad value without complaint. It should print usage, its version or a manual page, or report the bad option with exit code 1. This must happen before it opens any window, socket or file, so a script or a packager can ask it safely.

Today main parses the arguments with ParseListingOptions and goes straight on to ChooseDiscoverFiles. From there it enters either RunListing or the window. A request for help, the version or the manual page never gets an answer. A bad option is not reported before files are chosen, and probably not at all when the window path runs. I want one check right after parsing that returns an early result: the exit code plus the text for standard output and standard error. When that result is present, a shared toolkit Deliver prints it and returns its code. Traffic gets the same pattern, so both programs behave alike. I keep the decision pure, with no printing inside it, so it can be tested without side effects.

The tests should cover several edge cases. An empty command line answers nothing, and neither do the window's own /S and /Pport forms or the tokens the window passes over. --help wins even after a bogus option. A bad --seconds value ends the window's run too, not only a listing. The usage text and the manual page should list every documented option.